The data logger page has no application-wide owner for its state. Today AppHolders gives the map tuning workspace a single holder that is created at first use, but the data logger gets nothing like it. The logger needs the same treatment: one shared instance for the whole app, created the first time it is needed and closed during shutdown along with the other holders. That way the page's state outlives navigation and is cleaned up in the proper order.

AppHolders creates each holder lazily. An accessor builds the object with std::make_unique, pushes a closer onto closers_, and emits created. A matching hasX() check reports whether the holder exists yet without forcing it into being. The map tuning workspace already follows this pattern. To follow it exactly for the data logger, I forward-declare DataLoggerCubit, add a dataLoggerCubit() accessor and a hasDataLoggerCubit() check, and store it in a unique_ptr member named dataLogger_. The new closer calls close() and then resets the pointer. Because closers_ probably runs in reverse order, a logger created after the workspace is closed before it.

The source file needs the include for the cubit's header and the accessor body. The existing test should be extended, or renamed to cover both page holders. It should pin down several things: hasDataLoggerCubit() is false before first use; two calls return the same object; a fresh logger reports state().fromFile as false; and the event order is made MapTuningCubit, made DataLoggerCubit, closed DataLoggerCubit, closed MapTuningCubit.